When a pre-order or contract-package save gets no answer, the app looks among the member's unpaid orders for the one it stored. Today any unpaid order of the same kind and product counts as a match. If the member already had such an order unpaid from earlier, the app takes that old order as the new one: the caller gets the wrong order id and the save is not retried. A save of one goods should only count an unpaid order that was not already there before the save. If that cannot be known, nothing should be sent, and the caller should be told.

Today savePreOrder and saveCombo hand TamvoUnsettledSends::sendOnce a trace built by orderSaveTrace. The trace's look-up comes from order_look_ups::savedOrder. For the "preOrder" and "combo" kinds, that look-up takes the newest unpaid order of the kind for the form's "product.id". When a save is unsettled, the look-up decides whether the order was stored. If it finds one, it passes that id to the caller's success and posts "reloadShopChart" and "addOrderNum". So an order of the same goods that was already waiting unpaid from an earlier visit is taken for the new one. Nothing is sent again, and the member is shown the old order as if it were what she just asked for.

The only way I see to tell the two apart is to know which orders were unpaid before the save. So before a save of one goods I read the member's unpaid orders of that kind and product with a new order_look_ups::unpaidOrdersOf. Its ids go into savedOrder as `before`, and the look-up skips them. I factor the key of the save out into orderSaveKey. The key is built from "cartItems", "product.id" and "comboInfo.phoneNo.id". The trace and a new map, unpaidBeforeSave_, then use the same key. Both savePreOrder and saveCombo go through one helper, saveOrderOfOneGoods, which does the reading and then calls sendOnce. The normal cart saveOrder passes an empty set, because a cart order is found by its cart lines leaving the cart, not by product.

One edge is a retry while the first save is still unsettled. If I read again at that point, the order the first save stored might be among the unpaid ones. It would then land in `before`, the look-up would never find it, and the retry would store a second order. So when unpaidBeforeSave_ holds the key and TamvoUnsettledSends::shared().isUnsettled(key) is true, I reuse the first reading. Once the key is settled, the next try reads afresh and overwrites the entry.

If the unpaid orders cannot be read, I do not fall back to sending anyway. That would bring back the very ambiguity I am removing. Instead nothing is sent and a new `notSent` failure is called. The search helper gains an optional `failed` callback so a failed page ends there instead of counting as "not found". A null error means a refusal. In that case I show kOrderNotSent, but only while TamvoLoginManager still reports a login, since the end of a session was already told and took the login. The send closures and the reading callback capture a weak pointer, so a manager that goes away in the meantime sends nothing.

Other code must change with this. The header declarations of savePreOrder and saveCombo take the extra `notSent`, and the helper and map need declaring. Every caller of those two saves, probably the pre-order and package order screens, has to pass a `notSent` that ends its wait. I still need to find and update those callers. savedOrder's doc comment also has to stop saying that an older unpaid order counts as the new one.

A test should set up an unpaid pre-order of product P, then save a new pre-order of P with no answer. The look-up must not report the old order as stored, and must find only a newer one that is outside the earlier set. A retry while the save is unsettled must reuse the first reading and not read again. When reading the list fails, the save must not be sent and `notSent` must be called. The prompt must appear only for a null error while logged in. A normal cart save must behave as before.